When the application runs in German, a screen reader still announces the about box's web address link with an English name and description, or with none at all. The about box is otherwise in German. The link's accessible name and description should follow the user's language, so that German users who rely on assistive technology hear German too.

The German window tests already check that the error box and the load-failure message come out in German once Translations installs the German locale. The about box's web link has no coverage for how assistive technology sees it. Its accessible name and description are probably either unset or fixed English text, not strings passed through tr(). The link is a widget inside AboutBox. I want to reach it by an object name, "webLink", so a test can find it without knowing the layout. Its accessible name and description need to be marked for translation, set after the translator is installed, and given German entries in the translation catalogue. The description includes the address, so its source string probably needs a placeholder for the URL rather than having the address glued onto it, so the translator can place it.

The test installs German translations and then builds an AboutBox. It asks QAccessible for the link's interface and pins the Name to "Website von Quendrel" and the Description to "Öffnet https://quendrel.example/ im Webbrowser". Because the box is created after install, the test does not cover retranslation on a language change. That would need its own test if it matters. The test file needs the QAccessible and AboutBox headers. I'll also put the WindowControls include back in alphabetical order.